When a background write fails, the WriteError that Write or Finish later throws has lost the system's reason for the failure, such as "No space left on device". So qvn-build can only report a generic write error. Users need the actual cause to fix the problem.

Today BackgroundWriter's thread catches a WriteError from write_ and sets failed_ under the lock. It keeps nothing else. Write and Finish then throw a fresh, default-built WriteError(). Now that Error carries a Reason() and WriteError can be built with one, that fresh exception drops whatever reason the failing write supplied. ErrorBoxTextUtf8 would print no parenthesised cause.

I could store just the reason string and rebuild a WriteError from it. Capturing the caught exception with std::current_exception into an exception_ptr member is simpler and keeps the exact object, including any future fields. Write and Finish then rethrow it with std::rethrow_exception. error_ is written under the mutex before failed_ is set, and Finish reads it after join, so both readers see it. The header needs <exception>, and the comments on Write and Finish should say the stored error is rethrown.

A test should make write_ throw WriteError("some reason"). It should then check that a later Write, and Finish, throw a WriteError whose Reason() equals that string.